This test file keeps its own private helper that collects the texts of the message and error boxes shown, skipping the file dialogs. The shared test support has near-identical message collectors too. I want a single shared helper that every test can use, so the filtering logic is not copied and does not drift apart.

Right now this test file defines a local `scatole()` in an anonymous scope. It walks `platform::Risposte::mostrate()` and keeps the text of every window whose `tipo` is `Messaggio` or `Errore`, so file dialogs are left out. The shared support code in namespace `supporto` has two overloads of `messaggi()`: one returns every shown text, the other filters on a single `TipoFinestra`. Neither overload matches what the tests actually ask for, which is message boxes plus error boxes together. So each test file probably ends up writing its own version.

I'll add `supporto::scatole` in a new `tests/support/scatole.h`. This file will include that header, pull the name in with a using-declaration, and drop its local copy, so the existing call sites keep working unchanged. I'll also remove both `messaggi` overloads from the support code. Before deleting them I need to check that no other test still calls them. The shared helper should keep the same order and the same two-type filter. A test should confirm that it returns only the texts of message and error boxes, in the order they were shown, and leaves out file dialogs.